The title screen's wiring of the high-score (records) screen sits inline: it sets the picScore click handler and builds the lblExitScore label itself. The records screen's setup should be self-contained and owned by that screen, not scattered through the title/menu installer.

Right now installMenusAndTitle, after registering the title widget and its controls, does two records-specific things. It assigns w.events(Ctl::picScore).click to call picScore_Click(g). Then, if a widget for Ctl::picScore exists, it registers a menu label for Ctl::lblExitScore, created with makeMenuLabel and parented to that score widget. That is the only reason this file includes menu_labels.h. Title setup and records setup are tangled together, so any further records behaviour would pile up here too.

I'll move that wiring into an installRecordsScreen(MFVELKOR&) entry point in a records_screen header and call it at the same spot, swapping the include. The new function has to keep the same behaviour: the click handler still calls picScore_Click, and the label is still created only when the picScore widget exists. Doing it there, not via a helper local to this file, lets the records screen own its own controls. A test should check that clicking picScore still runs picScore_Click and that lblExitScore is registered under the score widget.